The C++ sources and tests do not follow one layout. Some files break short `if` bodies onto their own line while others keep them inline. Function braces sit in different places. Trailing comments in byte-layout builders do not line up, and long expressions wrap in different ways. Running the project's formatter over the tree should leave nothing to change, so that diffs and reviews show only real edits. This is a layout-only cleanup. The test helpers, the frame parser and the simulator must behave exactly as they do now.

The test helper file has hand-wrapped code that the formatter would redo. The stream output in `PrintTo` for `DeviceStatusSummary` breaks its first statement at a point the column limit does not need. In `hex`, the guard that skips spaces, the guard that throws "bad hex digit" and the final check that throws "odd number of hex digits" are each written as two lines. The configured style lets a short `if` with a single statement sit on one line, so these collapse. The nibble ternary is currently wrapped before its `:` branch with deep continuation indentation. It should be rewritten with the `?` and `:` branches on their own lines. In `tm40DeviceInfo`, the offset comments (2..13, 14..19, 20..23 and so on) drift across columns and need aligning to a single column.

I want to leave the logic alone and only re-lay it out, because every one of these helpers is load-bearing in the tests. `hex` builds the expected byte sequences. `tm40DeviceInfo` builds a frame whose offsets the parser depends on. A change that mixes layout with behaviour would be hard to review. The same style applies to the other files in the same pass: the TM50 frame parser, the simulator device and the simulator frame tests. In the simulator files the opposite happens, with opening braces of functions and tests moving onto their own lines and long loops or clamps wrapping. Doing everything at once avoids a half-formatted tree.

One edge case needs care. `tm50DefaultStatusSummary` sets `pressureRange` from two adjacent string literals, `"\xC2\xB1"` and `"2.5 kPa"`. They are kept apart on purpose, because a hex escape in C++ consumes every following hex digit. If they were merged into one literal, the `2` would be absorbed into the escape and the byte content would change. The formatter splits the assignment so each literal sits on its own line. That is fine because adjacent literals still concatenate exactly as before, but I must not "tidy" them into one string by hand.

Nothing else should need to move. No identifiers change, no control flow changes, and the branches in `hex`, `PrintTo` and the parser's `frameLength` and `decode*` functions keep their conditions and return values. The bounds checks against `maximumPressureReadings`, `maximumRecordCount` and `payloadSize` are only rejoined onto single lines. I should still check whether any build or CI step pins a formatter version, since a different version could reflow these lines again.

The existing tests are the right guard, and they should pass without edits to their expectations. In particular, the cases that compare built frames against reference hex strings, the CRC check values and the status summary comparison that uses the ± range string are the tests to watch. Beyond that, a formatter check over the tree should report no further changes once this is done.